When XDG_CONFIG_HOME points at a folder inside an existing home that is not there yet (say $HOME/new/config on a new account), the port configuration file is never made. The same folder would be made if the variable were unset. The missing folders between the home and the config folder should be made, from the home down, with private permissions. Nothing should ever be created outside a home that exists. The tests for this also change HOME and other variables by hand and restore them unevenly. They should leave the environment as they found it.

Today PortConfigPath asks FindConfigHome for a path and a base. The base is the home when XDG_CONFIG_HOME is unset or not absolute, and ParentOf(xdg) otherwise. If neither the path nor the base is a folder, nothing is made. Otherwise the code runs one mkdir at 0700 and one mkdir for merlin at 0755. So with XDG_CONFIG_HOME=$HOME/new/config, the base is $HOME/new, which does not exist, and the file is refused. The same refusal seems to have shown up for backups with XDG_DATA_HOME.

I don't want to just create_directories the whole path, because the "only under a home that exists" rule matters. The "deep/er/config" case must still make nothing when "deep" is missing. So the config side will reuse what the backup side does. FindConfigHome takes the variable and home as arguments, strips trailing slashes, and asks CreationBase for the base, so an XDG path inside the home gets the home as its base. MakeFolders then creates each missing level below the base. FindPortConfig returns either the path or a reason, such as "there is no home folder to keep it in". That gives the port search something to report instead of claiming success. PortConfigPath becomes a thin wrapper over FindPortConfig. The edge cases that need care are a home of "/" (nothing is made in the root folder) and trailing slashes on either variable.

In the test, I add a case where XDG_CONFIG_HOME is home/new/config and expect home/new/config/merlin/Merlin.CFG to appear. After the loop, stat home/new and check that its mode is 0700, since intermediate folders must stay private. The hand-written saving and restoring of HOME goes away. Every setenv and unsetenv goes through the fixture's ScopedEnv, so XDG_CONFIG_HOME and HOME are put back even when an assertion ends the test early.